The sources don't follow one consistent layout. Line lengths, wrapping of long calls, one-line case labels and comment alignment vary from file to file. The whole project should be brought to a single formatter-driven style so that future diffs show only real changes.

In this import routine, the refuse call for an unknown header field is wrapped by hand. The status sits on the first line, and the long QStringLiteral with its .arg(name, info.cliName) is split across two lines with deep continuation indentation. The formatter settings the project is adopting allow longer lines. Under those settings this call becomes a bare "refuse(" followed by the status and then the whole message-plus-arg expression on one line. The neighbouring refuse for a repeated field already fits the new layout and stays as it is. Nothing here changes behaviour: the status, the message text and its arguments are untouched.

This is purely mechanical. I apply it across the tree rather than hand-editing single call sites. That covers one-line case labels, template declarations, trailing comment spacing and include order, so the whole project lands on the style in one pass. Tests need no new assertions. The existing suite should pass unchanged, since only whitespace, line breaks and include order move.